The likeness score that combines layout, solution and idea is read through a member called `worst()`. That name is misleading, because the method returns the larger of the combined score and the idea ratio, and a larger value means two levels are more alike. The name should say plainly that it is the highest value. A stale comment in the level tool also points to "the limits below", and it should point to where the limits really live.

In `likeness`, `worst()` returns `score > idea ? score : idea`, so it is the maximum of the two. Everything that uses it treats that maximum as "how alike": `compare_all` sorts pairs by it in descending order, the copy check compares it with `>=` against `levelsrc::SIMILARITY_LIMIT`, and `write_table` prints it as the closest-match figure and as the "Most alike pair" headline. "Worst" only makes sense if you already see high similarity as bad, and a reader can easily take it to mean the lower or weaker value. I'm renaming it to `highest()`, which states what it computes. I'm leaving the logic alone, because I only want clearer names, not new behaviour. I considered a neutral name like `combined()`, but `highest()` makes the max explicit, and the max is the thing someone comparing against the limit needs to know.

This is a pure rename, so every caller has to change at the same time or the build breaks: the sort comparator, the copy check, and the two `snprintf` calls in `write_table`. I'll need to grep the rest of the project for any remaining `worst()` users. While I'm in the level tool, I'm also fixing the header comment so that `--check` refers to the limits of solver.h instead of "the limits below". No test needs a new assertion. Existing output and ordering should come out identical, and compiling successfully confirms that no caller was missed.